The link-fault tests for the hosted plugin carry their own copy of the fixture scaffolding: the scan check, clearing the product folder, creating an instance, restoring a session into it, waiting for the master's lists, and counting whole-session uploads a unit received. Other hosted tests need the same things, so the copies drift apart. Parameter changes are also made by writing straight to a parameter, not the way a host automates. I want these tests on the common hosted-test setup and helpers, with the tests themselves unchanged, so a fix to the setup reaches every suite.

Right now HostedLinkFaultTest derives from testing::Test and builds everything itself. SetUp asks HostedPlugins::scanFailure for the format, asserts it is empty and clears the product folder through TestEnvironment. A virtual format() returns vst3, create() asks the format's host for a new instance and expects it to be non-null, createWithSession() restores the file's session() chunk into that instance, and waitForTheMastersLists() pumps until the log shows "Check Device Thread ended", for up to 15000 ms. The fixture also owns the units vector. In the anonymous namespace, fullUploadsTo counts the "/knob?" requests to a unit that carry the whole session. None of this is specific to link faults, and other hosted suites probably repeat parts of it.

The shared base fixture for hosted format tests already does this work, so I derive from HostedTest and keep only what belongs to this suite. format() becomes an override that still returns vst3. I keep a no-argument createWithSession() because the tests call it that way, but it only hands this file's session() to the base's createWithSession. I drop create(), waitForTheMastersLists() and the units member, and I need to confirm the base provides them under the same names and behaviour, mainly the log line and the timeout the master-lists wait depends on. Otherwise the tests that call them will no longer build, or will wait differently. The includes change to match: the base's header replaces HostedPlugins.h and TestEnvironment.h, but linesInTodaysLog is still used here, so that header has to come in through the base's.

fullUploadsTo goes into HostedUnits next to isFullUpload, with a short comment, and this file uses it through a using-declaration. That implementation needs algorithm for count_if. The counting itself is unchanged: paths to "/knob?" filtered by isFullUpload, which compares the pair count with fullUploadPairs. I could make it a fixture method instead, but it depends only on a SimulatedUnit, so a free function in HostedUnits lets suites without this fixture use it too.

Parameter writes change in two places: reachesTheUnit in the timer fixture and the slave's 0.9 write in AUnitInUseIsNotTakenWithoutAsking. Both call automate(instance, 0, value) in place of getParameters()[0]->setValue. The name suggests the base sends the value the way a host automates, so the plugin sees a host-driven change, probably with begin and end gestures. I have to check that it still reaches the first parameter. The suite tests whether a change gets through to the unit or must not, so a helper that reaches a different parameter or skips the notification the plugin listens to would change what the assertions mean.

The timer fixture derives from HostedLinkFaultTest, so it gets the new base too. Its own format handling and units handling should keep working once those move up, but the removed members are virtual or protected, so I should look at anything that reaches for them by name.

The behaviour the tests pin down should not move: a slave restored with the session uploads it whole only to the unit it takes, and a unit already in use gets no "/knob?" requests from a second instance unless someone asks. What I need to confirm is that the whole suite builds and passes as before, with the same counts from fullUploadsTo and the same empty path lists where nothing should reach a unit, so the fixture behaves the same after the move.